The Préférences dialog only lets the user change the CDDB and MusicBrainz servers. The cover-art server and the AccurateRip and CTDB verification servers cannot be changed at all. Users who need a mirror or local server have no way to point at one. The dialog should offer a field for each of these, and when a field is left empty the built-in server should be used. Each field should show which default server applies.

In the application setup, `createWindows` builds the preferences form along with the other windows and does nothing more with it. The form is getting three new server boxes. The cover-art box can fill in its own placeholder from `CoverArtArchive::DefaultServer`, because the cddb side already depends on that. The AccurateRip and CTDB defaults live on the ripping side, though. I would rather the preferences form not include rip headers just to read two strings. So the form gets a `ShowDefaultServers(accurateRip, ctdb)` call, and the application, which already knows both modules, passes in `AccurateRipDatabase::DefaultServer` and `CtdbDatabase::DefaultServer` right after it creates the form. That keeps the cddb/ui layer independent of rip.

Because of this, the call has to happen before the dialog is first shown. Doing it right after construction covers that. A test should check that both boxes show the rip-side default server when the setting is empty. It should also check that an empty value still means the built-in server. The rest of the work, such as saving and reading these settings and having the rip code honour them, probably belongs in other files and still needs checking.